Settings handling has three problems. Saving goes through one fixed temporary name, so anything an earlier run left under that name can block every later save. Reading takes the whole file however large it is. And when the file exists but cannot be read, or cannot be moved aside, the next save still writes over it, destroying whatever the user had. Wanted: saves that nothing left behind can block, a cap on how much is read, and a run that never saves over settings it could not read. In that last case the window should say once that changes will not be kept.

Today read_settings_work opens the file and streams every 8 KiB chunk to the reply until end of file. Nothing bounds that, so a huge or sparse file in the settings folder costs its full size in memory on our side. I want a limit of 1 MiB, far above any real settings file. I check st_size after the fstat, and I also keep a running total inside the loop, because the file can grow while it is being read. Past the limit the work answers a new kTooLarge code. That code lands in the default branch of load_settings_from, so an oversized file is moved aside like any other unreadable one.

Saving writes to "settings.json.tmp" with O_TRUNC | O_NOFOLLOW | O_NONBLOCK, then does an fstat check, an fchmod and a rename. Every step of that is defence against whatever already sits under that one name. A pipe or folder there fails the save for good, and an old file with looser mode bits needs the fchmod. The simpler fix is to stop reusing a name. I move the write into write_and_rename. It opens the folder and tries a list of fresh names with openat and O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, moving to the next name only on EEXIST. Because the file is created exclusively, nothing already there is ever opened, and the fchmod and the type check are no longer needed. If every name is taken the answer is EEXIST. After the write I fsync, close, and renameat over the destination. On any failure I unlink our own temporary file, so no leftovers pile up. The names come from platform::temporary_names. How it makes them unique still needs a look, and it probably lives in the newly included files_as_user.hpp.

The link case needs care. When settings.json is a link to the user's own regular file, the target is replaced and the link is kept. The old code put the temporary file at target + ".tmp". Now the temporary file goes in the target's own folder, so the rename stays within one file system. I cut the resolved path at its last slash. A slash at position zero means the root, so I keep "/" there. With no slash at all I leave the path as it is. For the plain case I pass job.folder, and "." when the folder path is empty.

Loading is the bigger behavioural change. When move_aside fails, or the reader itself fails or is killed, the file stays in place, but the app will later save over it anyway. load_settings_from now returns LoadedSettings, which carries a may_save flag. The flag turns false when the run itself fails, when the entry is a pipe, device or folder (kNotAFile), or when moving aside was not done or did not succeed. The move-aside call now reports success through the outcome's code, which is 0 when it worked. In LeaveTheFileAlone mode nothing is moved, so may_save ends up false there as well; the screenshot mode never writes anyway. ENOENT and ENOTDIR keep may_save true.

To test a dying reader, I add a platform::UserWorkRunner parameter that defaults to platform::run_as_user and use it for both the read and the move aside. The fallback folder also switches from private_temp_folder to platform::user_temp_folder. Callers of load_settings must now take .settings, and the app must honour may_save and show kUnreadableSettingsText once at start.

Tests should pin down several things. After a save the folder holds only settings.json. A file over the limit is moved aside and the defaults load. A stale file or pipe under a temporary-looking name never blocks a save. An app whose first read fails keeps the original text through changes and shows the message a single time.